Letter screens build their buttons by hand. Each one is a QPushButton or VeltoBusyButton given a string variant, an accessible name and a height, and the helpers here (send bar, letter header leading button, header link) all repeat that. Because of this, height, accessible name and focus behaviour can drift from what the design system specifies. These helpers should make their buttons through the shared design-system button construction so every kind looks and behaves the same.

Today `addSendBar` makes a `VeltoBusyButton` with the string "filled" and calls `setMinimumHeight(48)`. `letterHeader` and `addHeaderLink` each make a `QPushButton`, call `setButtonVariant(..., "text")` and set the accessible name themselves. That is three copies of the same setup, and each depends on a bare string for the variant. Other letter screens, such as the voice and glass view screens, do the same thing, so the whole area is moving onto one factory from `velto_button.h`. It takes a `VeltoButtonKind` and an optional look that carries the height, where `{48}` or `{44}` give the lower heights. The factory also owns the accessible name, the `veltoButton` property, `StrongFocus` and the disabled autoDefault.

For the busy send button I use the `veltoBusyButton` variant with `Filled` and `{48}`, which keeps the 48-pixel height the bar asked for. Both text buttons become `veltoButton(VeltoButtonKind::Text, ...)`. I keep their `setMinimumWidth(56)` and their click wiring as they are, because the factory sets height, not width. I also drop the explicit `setAccessibleName`, since the factory sets it from the label.

One thing to watch is the default height. A text button with no look probably comes out at the kind's default of 44, where before it had only whatever minimum the stylesheet gave it, so the header row may grow a little. The widget test that goes with this pins the height, the Button role, the accessible name, focus policy, the variant property and activation by Space for each kind and look. That covers these call sites indirectly.